Tests that drive dialogs through the scripted user can pass without having checked anything. If a dialog never opens, or closes before the script reaches its later steps, those steps never run, and the checks inside them never run either. The test still passes. The only signal is the script driver's own "remaining steps were not used" note, and the gtest fixtures get no signal at all.

Every step that never ran should count as a failure once the user is done. A dialog that fails to open should also fail. One exception is needed: a closing "cancel, if anything is still open" must be allowed to stay unused, and scripts need a line form for it.

Today a ScriptedUser only fails while a modal loop is running: when the steps run out while a window still waits, or when a step cannot act for longer than its patience. Steps that are still queued when the loop ends are silently dropped. Done() just reports whether steps_ is empty. The pick-dialog fixtures append CancelActive() and then call dialog.DoModal() directly. If DoModal returns -1, or the dialog ends early, nothing fails and every expectation inside the unreached steps is skipped. ScriptDriver::Problems() covers this case only for the command-line path, with its own "call ended before the script did" message.

I want this check to live in the user itself. A Finish() call turns every remaining step into a Fail("the step \"…\" never ran") and clears the queue. The destructor calls Finish() so that a user who was never finished explicitly is still checked. Fail already goes to stderr and to the failure sink unless failures are expected, so tests that forget to call Finish still break. The driver's special message then becomes redundant. Problems() can just return the user's failures once the driver calls Finish after the call returns, which RunCall needs to do before printing its report.

The fixtures have one real complication. They always append a cancel step "in case the dialog is still open". Many scripts already close the dialog themselves, so that trailing cancel would then count as unrun. I'm not going to drop the trailing cancel, because then a dialog that stays open would hang until patience runs out and only fail on that. Instead, a step can carry a mayBeLeft flag. CancelIfStillOpen() adds the same action as CancelActive() but sets that flag. To share the action, I factor the lambda into CancelStep(). StepsNotRun() strips only the trailing run of mayBeLeft steps. A may-be-left step in the middle still counts, because anything after it never ran. Done() is redefined through StepsNotRun(). The text form gets a "cancel-if-open" line that takes no arguments, so "cancel-if-open 1" must fail to read.

For the dialog that never opens, I add RunModal(CDialog&). It calls DoModal and fails with the template id when the result is -1. That means including cdialog.h in the implementation, with only a forward declaration in the header. Both fixtures' Run helpers switch to CancelIfStillOpen, RunModal, and an explicit Finish before ExpectNoFailures, so the failures are visible at that assertion rather than only at destruction.

There is one test that needs care. ScriptLinesTest::EveryFormIsRead parses every form without running a dialog, so its destructor would now report every step as never run. It has to call ExpectFailures(). It can then assert on StepsNotRun() directly: 27 entries, because the comment and the blank line add nothing, with the first being "click control 1" and "cancel if still open" at index 25. "cancel-if-open" is not the last line there, so it is still counted, which also checks that only a trailing run is excused. The unreadable-line test gains "cancel-if-open 1".

Tests should also pin down the behaviour directly. A script whose dialog closes early should fail naming the unrun step. A trailing CancelIfStillOpen after a script that closes the dialog should leave no failure. A dialog whose DoModal returns -1 should produce the "did not open" failure.